The drop menu's script functions (GUIDM_AddField, GUIDM_AddEntry, GUIDM_ModifyEntry) are hard to read and maintain. Each is assembled from a generic template that takes a name array, the widget kind, an argument count and a separate mask saying which arguments are text, with the real work in a small helper elsewhere. Nothing ties the mask to the arguments the helper actually reads, so they can drift apart unnoticed. Each function should read top to bottom as one plain function, the way the other widget script files are being rewritten. What scripts see must not change: names, argument counts and error messages.

Today every GUIDM_ entry is a WidgetFunction instantiation. It gets a constexpr name such as kAddEntry, the DropMenu kind, a count of 1 or 6, and a mask (kText1 or kTexts1234) that says which arguments must be strings. The handler is a free function taking GUIDropMenu& and the ScriptCall, and it rereads the text through call.Text(n). So the knowledge of which argument is text lives in two places, the mask and the handler body. The registration lines are also long enough that the table wraps.

I'll make each entry a normal lua_State* function. It builds a ScriptCall with the same message prefix the constexpr array held, so "GUIDM AddField" and the others stay word for word. It then asks BeginWidget<DropMenu> for the widget, passing the argument count and const char* out-parameters for the text arguments. As I understand BeginWidget from the other files going the same way, it checks the count and the active widget's kind and then fills the strings in order. It probably returns null after reporting an error, and in that case I just return 0. The text arguments then come straight from the one place that validated them, so no mask is left to keep in sync. The integer and flag arguments, 5 and 6, are still read with call.Integer and call.Flag.

AddEntry and ModifyEntry take the same six arguments: four strings, an int32_t and a bool. Writing the body twice would be the obvious copy, but I'd rather pass a pointer to the GUIDropMenu member into one shared EditEntry helper. That only compiles if both member signatures match that pointer type exactly, so I need to check the declarations in GUIDropMenu.h. I'll also include the file's own header first, so the header is proven to stand alone, and make sure it declares whatever registers kDropMenuFunctions.

A test should pin the outward behaviour. The registered names stay GUIDM_AddField, GUIDM_AddEntry and GUIDM_ModifyEntry. A wrong argument count should still be rejected with the same prefix. A non-drop-menu active widget should still produce "Active Object is not a GUIDropMenu". A valid AddEntry and a valid ModifyEntry should reach the right member with the strings in order and the integer and flag from positions 5 and 6.